The encoder needs to hold decoded audio samples between decoding and encoding, probably to regroup them into the frame sizes the audio encoder expects. The FFmpeg helpers have no owning handle for an audio FIFO, so one would have to be freed by hand on every error path.

This header already gives each FFmpeg object the encoder owns a small closer struct and a unique_ptr alias: input and output format contexts, codec contexts, filter graphs, frames and packets. Their cleanup runs on every early return. An AVAudioFifo has nothing like that. Managing one with raw calls to av_audio_fifo_free would break the pattern and risk leaks when a conversion fails partway. So I add the libavutil audio_fifo header inside the existing extern "C" block, plus a FifoCloser and a FifoPtr alias beside the others.

One detail differs from its neighbours. av_audio_fifo_free takes the pointer itself, not its address as av_packet_free does, so the closer passes f directly. unique_ptr never calls the deleter on a null pointer, so a failed av_audio_fifo_alloc needs no special case. The encoder code that creates and drains the FIFO still has to be written. A test should convert audio through that path and fail it midway, to confirm nothing is leaked.